A programming run only learns that the patch file cannot be read, or that no backup can be written, after it has opened the port and started on the modem. A patch file that is shorter than an image is padded with 0xFF instead of being refused. On top of that, the saved backup is not the E2PROM as it was: offset 0 already holds the cleared validity mark. What I want is for these problems to be found before the port opens, so the modem is left untouched. The backup should restore the modem exactly to its state before the run.

Today `run()` checks only `StoreProblem` before it calls `connect()` and `checkModem()`. After those, and only if `stopRunning` is still clear, it calls `checkBackupFolder()` and ignores the result, counting on `backupFailed` → `fail()` to stop what follows. The patch file is read later in the run. A file that has gone missing is reported only once the port is open, and the existing test for a short patch file expects the missing tail to be filled with 0xFF. A file that was cut short since it was opened then turns into a wrong image, and the modem gets programmed with it. Both checks depend only on the disk, not on the modem, so they belong before `connect()`.

I am adding `checkPatchFile()`, which does nothing for read-only runs. It calls `image::readPatchFile` with a `why` text, shows the same "Error Loading Patch File" box, and records the reason in `report_.failure`. I am moving `checkBackupFolder()` ahead of the connection as well, under `writes() && options_.backup`, and its result now ends the run. A writable folder is not enough, because a full disk would still fail halfway through. So I am passing `image::kImageSize` to `backupFolderWritable` to have it confirm that a whole image fits. That overload still needs to be written in the backup code. The CLI keeps calling it with two arguments, so the size argument needs a default.

`backupFailed` now runs at two different points. Before the modem is touched, "Nothing was written to the modem" is accurate. I record the reason in `report_.failure` and do not call `fail()`. `fail()` probably assumes a run that has started, and there is no port to release and no error to raise against the modem. After `report_.started`, the mark at offset 0 has already been cleared, so the message has to say that no byte of the image was written and the E2PROM stays marked invalid. Only in that case does `fail()` run. I am choosing between the two on `report_.started` instead of passing a flag, because that field already tracks whether the modem has been touched.

The backup content is the second problem. `backUp()` saves `report_.modemImage`, and that image is read after `invalidate()`, so offset 0 is always the invalid mark. I could reorder the phases so the whole image is read before invalidating, but that would leave the modem looking valid for the entire read. So I am reading just the one byte at `address(0)` in `invalidate()` into a new `markBefore_`. I do this only when a backup is wanted, and I check `stopRunning` after the read. `backUp()` then writes a copy of `modemImage` with offset 0 set back to `markBefore_`. `report_.modemImage` stays as it was read, and I am updating its header comment and `backupPath`'s to say so. `markBefore_` is reset at the start of every run.

Pruning old backups must not remove the one just written, so `pruneBackups` receives `path` and has to protect it. The backup module needs that parameter added.

In the tests, the backup should equal the original `modemImage`, while `report.modemImage` still has offset 0 cleared. The short-patch-file test goes away. It is replaced by one covering a missing, a short, and an empty file, each stopping before the port opens, with no E2PROM traffic and no invalidation. The short and empty cases should show a reason such as "is 100 bytes, an image is 8192". A backup folder that is full or cannot be written should also stop the run before the port opens.